When a fax-coded TIFF has to be shown inverted, every decoded row currently takes a second pass to flip its bytes after decoding. The decoder should be able to emit rows directly in the wanted polarity, so that inverted fax images need no extra per-row pass.

Right now TFaxDecoder always renders white as 1-bits. render fills the row with 0xFF and then clears the black runs with clearBits. In readStripRows, the faxDirect path decodes rows straight into the output image. Afterwards, for the complete rows, it calls invertBytes when im.invert is set. That is a second pass over each row only to change polarity. The decoder already knows the run boundaries, so it can paint the right colour from the start. I'll add a trailing whiteIsOne parameter that defaults to true, so existing callers keep the current behaviour. I'll store the white fill byte in a member, fill the row with it, and paint runs with its complement. clearBits becomes a general paintBits that takes an ink byte. It needs masked writes at the partial edge bytes and a memset of the ink for the full bytes in between. Partial bytes and runs inside one byte must still come out right.

The TIFF reader then passes !im.invert, and the faxDirect branch of the post-pass goes away. A test should decode the same coded data both ways and check that every row of the false variant is the exact bitwise complement of the default row. Rows whose width is not a multiple of 8 are a good case for this, because they exercise the tail byte.